The test helpers each put the station number into a record's first two characters in their own way. Some write only one byte, or assume a single-digit station. Tests should encode stations exactly as the link code does, so that two-digit stations still produce correct records.

Right now `MakeRecord` writes `'0' + station / 10` and `'0' + station % 10` into bytes 0 and 1, and then fills bytes 2 onward with a pattern built from the seed. `FakeEngine::Reply` and its request capture repeat the same arithmetic. The node-link test is less careful. `TaggedRecord` hardcodes `'0'` in byte 0 and puts `'0' + kNode` in byte 1. The second-run test then patches only byte 1 with `'0' + station`, which gives a wrong record once a station reaches 10. Each copy is its own guess at the wire format.

I'd rather call the station-character encoder in `link/station.h` from every helper than fix each copy separately. That ties the tests to the production encoding, so a change there cannot quietly go out of step with the fixtures. The `MakeRecord` and `FakeEngine` files need the include. The encoder probably writes only the two leading bytes, which leaves the pattern from index 2 and the "07" comment still accurate. A test should check that a two-digit station comes out with both digits correct.